Right now the window program just ignores its command line. It offers no --help or --version, it cannot open logs named as arguments, and it passes no desktop file name, so desktops can't match the window to its icon and desktop entry. I want it to take LOG names the same way a drop onto the window does, to answer --help and --version without needing a display, and to reject unknown options with a usage message.

Today main just calls RemoveTemporariesOnSignals, builds the QApplication, creates the TQtDialogs and TForm1, shows the form and runs the event loop. Whatever arguments it gets are dropped. I want help and version answered before QApplication is constructed, because creating it needs a display, and printing a help text shouldn't. That means scanning the raw argv and stopping at "--", writing to std::cout. Real parsing runs after construction, on QApplication::arguments().mid(1). Qt has already stripped its own options from that list and decoded it for the locale. Here any unknown dash-prefixed argument (except "--" and a lone "-") or empty name is a fault. The fault goes to stderr, followed by the usage line, with exit status 2. Anything after "--" is taken as a LOG even when it starts with "-", and a lone "-" also counts as a name. Names become native absolute paths and go to the form through AppendLogs, the same way a drop would.

I also call setDesktopFileName. The version text gets a licence notice, which I share with ostrel-convert. Because of that, the CLI version test should now check only the first line plus a copyright substring. New tests for the window's command-line parsing need to be registered with the Qt test runner. They should cover "--", unknown options, empty names, path absolutisation, and the fact that help stops at "--".